The value log writes each cycle's numbers by re-converting the map's display texts, so callers have to pass a locale decimal separator and a timestamp taken at logging time. I want the log to record a cycle from its finished readings instead: their time, their point-decimal texts and whether the cycle succeeded. That way the file matches what the cycle actually read, whatever the UI locale is.

Today TValueLog::WriteCycle takes a time, the map, an Ok flag, the error and a DecimalSeparator. It walks Map.RegData() and turns the texts of numeric entries back into '.' decimals through WithDecimalPoint and HasNumericValue. TValueLogger passes system_clock::now() and QLocale().decimalPoint(). So the logged time is when the logger ran, not when the cycle ran. The CSV also depends on display texts that were decoded with a locale comma and then reparsed. The cycle's readings already carry a "0.##" text with '.', and now they travel with the cycle, so the log should take that outcome directly.

WriteCycle will therefore take the map and a TCycleOutcome and drop the time and separator parameters. The map still decides the columns and when the header is written again. Cells come from Outcome.Entries and stay empty when the cycle is not Ok, when an entry index is missing from the readings, or when the text is NOT_AVAIL. The EntryValues include probably drops out of this file, and TValueLogger::CycleDone has to pass the outcome through. TTrendHistory's AddCycle also loses its separator, so that needs a look too. Tests should build outcomes from readings and pin down point decimals, empty cells on failed cycles with the error last, and NOT_AVAIL left blank.